Scripts written for Windows background loading misbehave on this platform in two ways. First, the threaded geometry load reads the file but leaves nothing behind, so a scene that later needs the same file reads it again and the preload gains nothing. Second, a loading screen polls whether its thread is done every frame, and each poll writes the same "threaded binding is only available on the Windows platform" line, flooding the log. A geometry preload should make later loads of that file find it ready. The notice should appear once per run.

Today EngineLoadGeometryThreaded calls engine->LoadGeometry(path, true, false), so the load is CPU-only and nothing is set up on the renderer. Whatever it produces probably never serves a later scene load, which asks for a renderer-ready geometry. Calling LoadGeometry with cpuOnly off is not the fix either, because the renderer may not be ready while a loading screen runs. The engine is gaining PreloadGeometry, which puts the geometry into the cache list that scenes load from and leaves the renderer set-up to the first load that sets geometries up. So the binding just calls that. The private ReadGeometry, holding the loader's steps but the renderer set-up, is what I expect it to use. The comment has to change to say the geometry joins the cache, because "stays on the CPU side" would no longer be true.

LoadThreadIsDone logs on every call, and a loading screen calls it every frame. I'll guard the line with a function-local static std::atomic<bool> and log only when said.exchange(true) returns false, so concurrent calls still produce a single line. It still answers true for any handle. Tests should check two things. A preload followed by a scene load of the same path reads the file once. Repeated LoadThreadIsDone calls write the line once and still return true.